The names of the port columns shared by the scale port table and the remote display port table are spelled out more than once. The row reader keeps its own private list, and the port forms keep their own per-field names in their spec. A column that is renamed or added in one place can quietly drift from the others. I want one description of these shared columns, kept next to the table schema, that both the row reader and the port forms use. Rows must read exactly as they do today, and the remote display's time-out must still be left unread.

Today the reader has a file-local PortColumnNames struct and two constexpr instances built from the scale_port and scale_remote_display_port namespaces. ReadPortRow takes one of them. It defaults DeviceLayer to Serial when the data set has no device layer field. It reads the four newer columns (device layer, IP address, TCP port, mode) as Presence::Optional and the rest as required. It reads the time-out only when names.timeOut is not null. The remote display instance passes nullptr there, and that null is the only thing that says the remote display's time-out is ignored.

The duplication is the real problem. The port forms describe the same columns through their own spec fields and a LayerAndAddressOptional flag. So the schema, the reader and the forms each hold a copy of the same column list. I'm moving to one schema::PortColumns with ScalePortColumns and RemoteDisplayPortColumns instances, in script order. It also carries DelayAfterPortClose and a NewerColumnsMayBeMissing flag for the form's benefit. The reader drops its private struct, takes a const schema::PortColumns&, and switches to the capitalised field names.

One wrinkle is the time-out. The shared description is a description of the table, so the remote display instance names its time_out column instead of holding a null. I can't use a null column name to mean "skip it" any more. That choice belongs to the reader: the remote display has no silence to watch. So I add a small PortTimeOut enum with Read and Ignored, and the two entry points pass it explicitly. I prefer that to a bare bool because the call sites then say what they mean. I prefer it to checking the table identity inside ReadPortRow because the caller already knows which table it is reading.

It's tempting to drive Presence from NewerColumnsMayBeMissing, since the flag is right there. I'm deliberately not doing that. The reader currently treats the newer columns as optional for both tables, and I want a row of either table to keep reading as far as it can. Making them required for the remote display would start throwing on any of its data sets that lacked one of them. I'll leave a comment saying the flag is the forms' concern and the reader reads those columns as optional in both tables. DelayAfterPortClose is not read here now, and it stays unread.

Beyond this file, the port form spec has to carry the shared description instead of its own column fields and optional flag. The form then reads optionality from columns.NewerColumnsMayBeMissing. Any other user of the old spec fields probably needs a look too. ReadScalePortRow and ReadRemoteDisplayPortRow keep their signatures, so their callers shouldn't need to change.

A test should pin down the following:
- A scale port row reads its time-out.
- A remote display row keeps the previous TimeOut even when the data set has a time_out column with a different value.
- A scale port data set missing device_layer yields DeviceLayer Serial and no exception.
- A remote display data set missing one of the newer columns still reads rather than throwing, and a missing required column such as baud rate still throws for either table.
- The two schema instances point at their own tables' constants, and nothing was swapped in the reordering.